The command worker must stay up when memory runs out, but two gaps remain. First, when fetching the next batch of a long answer fails, the command's handler already records that cause. If handing the answer to the transport then fails too, it is counted as a second failure and overwrites the real cause. Second, destroying a request's JSON arguments can allocate when they are nested arrays or objects. An allocation failure there ends the whole program. Wanted: the first cause is kept, and dropping a request's arguments never allocates, whether it runs, is refused at close, or is pushed after close.

Today `finish` tries `job.done(answer)`. If that throws, it stores the exception in `failures` under the command name unless the answer was already the generic "Other" rejection. Then it retries with that rejection. Inside `giving_back_memory`, a failing `more()` call calls `end_of_answer(more)` and rethrows. That exception passes through the handler, which already keeps it as the command's failure. When the hand-over fails for that same reason, `finish` keeps it again. The later, less informative record replaces the useful one.

I want `finish` to know that the failure came from a batch. A thread-local flag does this with the least plumbing. The batch loop runs on the thread that calls `job.done`, so `giving_back_memory` can set the flag in its catch block before rethrowing. `finish` clears the flag before calling `done` and checks it in its own catch. Threading a status through the transport callback's signature would touch far more code. Resetting the flag at the start of each `finish` keeps a stale value from an earlier job from suppressing a real failure.

The second problem is JSON destruction. Destroying a structured value moves its children onto a heap-allocated stack first, so freeing a deep tree can throw inside a destructor and terminate. I empty the tree bottom-up instead. I walk down to a node whose children are all scalars or empty containers and `clear()` it, which frees without allocating. I repeat until the root is empty. This costs quadratic time on deep trees, but it only runs when a job is dropped and never allocates, so I accept it.

Every place a `Job` dies needs this. That covers the worker loop after `serve` and before `job.reset()`, each leftover job the destructor refuses, and `push` after `finish_closing` once the worker is closed. Tests should check three things. A batch failure followed by a failing `done` leaves the batch's cause in `failures`. A failing `done` with a normal answer still records its own cause. Deeply nested args are released under forced allocation failure without terminating.